The headless writer used in the shared-painting load test no longer matches how the program stores strokes. Each stroke is now one statement that carries the picture's event, and clashes are settled on the server. The writer's comments should describe this. It should also be possible to run it the old way, where the client catches up and resends the statement after a clash, so the two approaches can be compared under load.

The writer sets up a StrokeStore on its own image and table, loads it, and then stores each random stroke with Store. If a store is left incomplete and the connection is still up, it sleeps a random 100–400 ms and calls StorePending, up to 40 retries. Its header still talks about storing each stroke without saying how. The retry comment describes the old per-point behaviour: it says a lock wait on an uncommitted row with the same N seems to come back as a duplicate. That no longer holds now that a stroke goes out as one statement, with long strokes split into a few. The only real delay is another writer's statement that does not commit within the lock wait.

I'm leaving the retry loop alone and updating only the two comments. For the comparison I'm adding an environment switch: when OEKAKI_CLASHES_BY_CLIENT is 1, the writer calls store.SetClashesOnServer(false) before Load. SetClashesOnServer still needs checking in StrokeStore. An environment variable fits because the writer is started by the load harness, and the command-line arguments stay as they are. A test should run the load both ways and check that no writer's stroke is lost and that every writer's bitmap matches what it drew.